The program cannot tell whether a message box, file dialog or colour picker is open at a given moment. Every dialog implementation handles its calls separately, so nothing counts them. Callers and tests need that count to hold for every implementation, including the lazily created Qt one, so that behaviour while a dialog is up (for example, printing with no printer) can be checked.

Today the Dialogs interface makes message, chooseFile and chooseColour public pure virtuals. QtDialogs, ScriptedDialogs and LazyApplicationDialogs each override them directly, so the base has no single point where a call starts and ends. I am making those three entry points non-virtual in the base, which will track a dialog as open until it returns. The real work moves to protected virtual hooks: showMessage, showFileDialog and showColourDialog. Putting the counting in each subclass would duplicate it and let an implementation forget it.

LazyApplicationDialogs keeps its behaviour. Each hook still calls ensureApplication and then forwards to m_dialogs. It has to forward through the inner object's public message, chooseFile and chooseColour, because it cannot reach the inner object's protected hooks. That means one user dialog passes through the wrapper's entry point and then the inner one. I still need to check whether the count is per object or shared, so that it does not come out doubled or look wrong during nesting. The overrides move to protected in the header. A test should run an action while a scripted dialog is open and check the count seen there. It should also check that the printer-less print path tells the user and keeps the print dialog open.